After an atomic file replacement succeeds, a caller has no reliable way to recognise the file it just wrote. Statting the target afterwards can pick up a rewrite that lands right after the rename. Callers need an identity for exactly the written file, so they can tell later whether the file is still theirs.

Today TAtomicFile::Commit fchmods and fsyncs the temporary descriptor, closes it, renames the temporary path onto the target, fsyncs the folder and removes leftovers. Nothing about the written file's identity is kept. A caller that stats the target by path after Commit returns can see some other process's replacement and take it for its own. So I want the stamp (device, inode, size, mtime) taken with fstat on FFd after the fsync and before the close. At that point the descriptor still refers to our file and the data is final. The same FileStampOf that ReadRegularFile now uses builds the stamp from the struct stat, so the two compare directly, device normalisation included.

The stat result is stored in FCommitted only after the rename succeeds. A failed commit then leaves CommittedStamp empty. If fstat itself fails, Commit returns false before closing; that path probably still needs a look to confirm the destructor or Discard closes the descriptor and removes the temporary file. A test should check two things. The stamp after Commit should equal the one ReadRegularFile reports for the unchanged target. It should differ once the target is rewritten straight after.